Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars. Nothing stores a bar's range, page or position, nothing draws the bar, and clicking or dragging it never sends WM_HSCROLL or WM_VSCROLL. Ported class-library code that sets and reads scroll information has nothing to call. The window system should keep scroll state for a window's own horizontal and vertical bars and for scroll-bar controls. It should clamp the state the way the platform does, paint the bar, and turn clicks on the arrows, the track and the thumb into the usual scroll notifications. This lets scrolling views work.

Today the header declares window creation, long values, regions and hit testing, but has no scroll-bar API. The DefWindowProcA comment says hidden AllocateHWnd windows keep the message layer's DefWindowProc, as if the two were separate paths. In fact I am making the message layer's DefWindowProc hand the window system's windows to ours, while hidden windows still get 0 there. The comment needs to say that. The new idle-paint test covers the routing.

For the API I follow the platform's shape, so ported code compiles unchanged. That means SB_HORZ, SB_VERT and SB_CTL, the SIF_* mask bits, and a SCROLLINFO struct with cbSize defaulted. It also means SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and SetScrollRange. A smaller bespoke interface would be tidier, but it would force rewrites in the class library. I leave out the SB_LINEUP and related scroll codes as enumerators on purpose, because they would clash with names the class library defines itself. The header only documents their values, and the window system keeps its own private constants.

The clamping needs care. The page stays within the range, and the position lies in [nMin, nMax - max(nPage - 1, 0)]. With range 0..99 and page 25, a request for 500 gives 75, and -4 gives 0. SetScrollPos returns the previous position. GetScrollInfo fails on an unknown bar index. On the implementation side, each UiWindow needs per-bar state for all three bar kinds plus a track position. It also needs a drag record for the thumb that holds the grab offset along the axis and the current position. The non-client code needs a bar layout for painting and hit testing, and the default processing must handle press, move and release on the bar. A WM_SETREDRAW flag also belongs here, since redraw requests should respect it.

Tests should pin down several things. The clamped return values come first. Next, GetScrollInfo round-trips the range and page and rejects a bad bar. Painting should show the thumb as a quarter of the track at the top, in the button-face colour, with the track colour below it. Clicks on the up arrow, the down arrow and the track should each produce that scroll code followed by SB_ENDSCROLL. Dragging the thumb should produce SB_THUMBTRACK positions as it moves and SB_THUMBPOSITION at the end.